Writing JSON lines is slower than it should be, and the reading lines dominate the cost. In a profile, looking up a reading's cached fields takes about a third of the line writer's time for about a twelfth of its instructions, so it is mostly waiting on memory. Hashing keys a byte at a time and rebuilding every line's prefix and offset digits also cost more than they need to. The writer should get faster while its output stays byte-for-byte the same, including "start" and "end" values of any size up to 2^64 − 1.

Today AppendJsonLines handles each event on its own. For a reading, ReadingFields calls FindFragment, which hashes the surface with byte-at-a-time FNV-1a, probes the open-addressed slots and compares keys with std::string::compare. Running text has a wide vocabulary, so the slots and the arena span megabytes and each lookup mostly misses cache. AppendLine also copies a variable-length prefix from LinePrefix and calls WriteDigits for every line's end, even though the next start is usually the previous end and the new end is usually a few bytes later.

Speeding up the probe alone would leave the misses in place, so the main fix is to make the memory requests earlier. The batch is known in advance, so I can hash the surface of the reading several events ahead and prefetch its slot. A few events later, when that slot has probably arrived, I check whether its hash matches and prefetch the arena bytes it points to. I keep the hashes in a small ring so each surface is hashed only once, and pass the hash into a FindFragment overload. The overload asserts that the hash equals HashOf(key), so a wrong index into the ring shows up in debug builds. HashOf has to leave the anonymous namespace and go into the header. The existing FindFragment stays as a wrapper. The ring holds 16 entries and hashing runs 8 events ahead, so slot i is still intact when event i uses it. Prefetches are only hints, so a rehash in KeepFragment between prefetch and use changes nothing but speed. The hash itself depends only on the key, so it stays valid.

Because the keys are short, I also hash eight bytes at a time with a multiply-and-shift mix, fold in the length and the tail, and keep the low bit set so that 0 still marks an empty slot. The new hash puts keys in different slots, which should not matter as long as nothing stores slot positions. That still needs a check. For key comparison, a plain loop beats a memcmp call at these lengths.

For the line, I build each kind's prefix at compile time into a fixed 32-byte block and copy the whole block. A static_assert checks that "superblank" fits. Room() already reserves enough, and the next writes overwrite the padding. For the offsets, when start differs from last_end I render start and now also set last_end to it. Then I advance the kept digits by end − start. A delta of 10 or more gets a full rewrite. A smaller delta bumps the last digit and carries through trailing nines. If every digit was a nine, the number gains a leading '1'. I assert start ≤ end, so the addition stays within the value that end already holds and cannot overflow. One point to check is that JsonWriter's default kept digits really spell out its default last_end, because a size of 0 would make the carry path index before the buffer. The test begins at offset 0, so it covers that case.

AppendJsonLines has to set up the lookahead at first_event and advance it before each event. The reading branch passes the hash from the ring. Non-reading events are skipped and leave stale ring entries, which is harmless because only readings read them. __builtin_prefetch ties this code to GCC and Clang, and I assume the build already uses one of them.

The test should check that offsets come out exactly as std::to_string writes them. It should cover many short and long pieces, values one below and at every power of ten, gaps where start does not follow the previous end, and values near and at UINT64_MAX. It should mix plain and unknown lines so that both prefixes are checked in the same output.